While a 2D barcode (QR Code, DataMatrix, PDF417) is being typed, its quick preview appears at a different size than the final symbol shown once editing ends or the project is reopened. The preview should match the size the output resolution gives, so the symbol does not jump in size.

Right now Picture::draw handles a module grid by reading the output dpi from m_image's recorded resolution. It uses that dpi only when the bitmap's size equals pixelSize at that dpi, and otherwise falls back to 0. A raised symbol carries such a bitmap and is drawn through paintGrid at its output size. A quick preview is never raised, so it gets 0 and is drawn at a different scale. I could raise the preview as well, but that builds the bitmap on every keystroke, and avoiding that is the reason the preview exists. Instead I'll add a member, m_shownDpi, and a method, shownAsOutputAt(dpi), that returns a copy carrying the dpi. It applies only when there is a grid and dpi > 0, and other pictures are returned as they are. In draw, the new value is the fallback whenever no valid raised bitmap gives a dpi.

The callers also need updating. drawQr, drawPdf417 and drawDataMatrix should wrap their quick-preview results, and so should BarcodeModeController's Create_QR_By_CI_Filter path. For the test, I'll type a value for each symbol type, measure the drawn width, end the editing, then save and reopen. The width should stay the same at each step.